Browsers hand feed links over as "feed://host/path", "feed:https://host/path" or "feed:host/path". When such a link is pasted, dropped or added as a feed, the organiser cannot fetch it because it does not recognise it as a web address. These links should be accepted as the ordinary web URLs they stand for.

Today the paste and drop rules only treat text as a URL when it contains "http://" or "https://" in the right place, and AddFeedURL passes its text straight to LoadFeedURL. So "feed://news.test/rss" ends up as neither. I will add one helper next to the other URL utilities and call it at each entry point, in AddFeedURL and on the text in DropDataObject, instead of teaching each rule about feed links. The helper trims blanks and checks for "feed:" in any letter case. It strips an optional "//". If what is left already starts with http:// or https://, it returns that, which also covers the "feed://https://" form some browsers produce. Otherwise it puts "http://" in front.

There are edge cases to handle. "feed:" or "feed://" alone names nothing and is returned unchanged. Text that does not start with "feed:" is returned as given, untrimmed, so "my feed://x" and "feeder notes" are left alone. The paste path probably needs the same call and still needs a look. A table-driven test should cover all of these cases, including mixed case and surrounding whitespace such as "\r\n".